The origin-point dialog tests have become hard to read. One test spells out each animation's point field by field, writing pointX and pointY for every point it sets and comparing them coordinate by coordinate. The team-pixel test repeats the same block that reads a bright team pixel from the reference frame and checks that it is red with no blue. The animation player and check box tests have the same kind of repetition. I'd like these tests tidied so each states its intent in a line or two. The assertions should stay as strong as they are now and keep passing.

The origin-point test fixture already has `At(position)` for reaching an animation and `GroupNumber(index)` for a group. The test that folds the group point into each member on entering Reverse still sets and reads points one coordinate at a time. It writes `At(0).pointX[3]` and `At(0).pointY[3]` separately, then builds a `Point` inline from the two arrays for each comparison. It does this for three member points and again for the second pass through Total and back to Reverse. The noise hides what the test is about: the group offset (5, -7) added to each member's point.

I'll add two small fixture helpers, one that reads a member's point as a `Point` and one that writes a `Point` into the two arrays. The arrays are `std::int16_t`, so the setter has to cast each coordinate explicitly. Otherwise the narrowing from `Point`'s coordinates would warn or be rejected. I'm leaving the group's own point fields as raw writes. Only the member points repeat often enough to be worth a helper. The group point check can become a single comparison against `Point{0, 0}`, which also makes it read as "the group point is cleared". The check that `group.pointX[0]` stays 100 stays as it is, because it is the point of the "only the edited point folds" comment.

The working-point check compares two floats, `workingPointX` and `workingPointY`. Rather than add a helper for one use, I'll compare a `std::pair` of the two against `std::pair(11.0f, -12.0f)`. This follows the pattern the check box tests are moving to, where paired fields are compared in one line. The exact float equality is unchanged from today. The values are small integers, so comparing them exactly is fine.

For the team-pixel test, the shared fixture used by these dialog tests gains `BrightTeamPixel()`. It reads the reference frame at row 3, column 5, checks that red is above zero and blue is zero, and returns the pixel. Both this file and the animation player test can then assert only that the canvas pixel at (205, 153) equals it. The red and blue checks become non-fatal `EXPECT_*` inside the helper. A failure still reports and the test still fails, so nothing is lost. I should check that this fixture really is the base of `OriginPointTest`. Probably it is, since `ReferenceFrame` and `At` are already used here unqualified.

Nothing outside the tests changes. The folding behaviour, the coordinate text "6,-5", the modified flag and the move to Total for an animation with no group all keep the same expectations. The expected numbers must match exactly: (6, -5) and (35, 33) for the folded points, and 11 and -12 for the working point.

The test needs to pin down the same facts as before, now in fewer lines. Each member point moves by the group offset. Only the edited point index folds. The group point ends at the origin. A second entry into Reverse leaves the points alone. The team pixel on the canvas is the bright, red, blue-free entry of the document's team table. I'll build and run the suite to confirm every test still passes.